Clearing a drive can crash or touch freed memory when a node was moved into a folder created after that node. Tearing down all nodes should work no matter how nodes were created or moved, with no node left pointing at a parent that is already gone.

ClearNodes locks the drive, clears sessionTable_ and the writer queue, then walks Nodes from the back and calls Dismantle on each one. The index check in the loop suggests that Dismantle can shrink Nodes. A child does not keep its parent folder alive. So if a node is moved into a folder that was created after it, the folder sits later in Nodes and is dismantled first. Its last reference can then drop and free it while the earlier child still points at it. When the child is dismantled, it reaches a parent that no longer exists.

Reordering Nodes so children come before parents would not help, because moves change the tree after creation, and Nodes reflects creation order. Making children hold their parents would change ownership across the whole model. Instead I take a TRef to every node before the loop. That keeps each node alive until all of them are dismantled, including any that Dismantle drops from Nodes. I clear those refs before Root is released.

A test should create a node, create a folder later, move the node into it, and then clear the drive without a fault. The session test's expected queue text, which now starts with move:moved, also needs updating alongside this.